The user-facing ports and their constants currently live under a `ui` namespace: message box buttons such as `kYes`, `kNo`, `kOk` and `kCancel`, icons, the `Moment` clock value, and the sound, program-start and message-window ports. These are not really UI concerns. They are the boundary to the host platform, and the scheduler core and stores also depend on them. The code should name them for what they are, consistently across the scheduler, the data-update paths and the tests.

The scheduler tick tests set up canned prompt answers with `messages.answer(ui::kYes)` before calling `tick()`. This happens in the nested-tick prompt test, the sleep-for-days test, the fall-back-clock test and the midnight-setback test. The same `ui::` qualifier appears in production code: `storeRun` compares the warning result to `ui::kYes`, `runNow` holds a `ui::Moment`, and `UpdateForm` checks for `ui::kOk`, `ui::kYes` and `ui::kNo` and builds a request with `ui::Icon::Exclamation`. The test doubles such as `LoggingPorts` derive from `ui::MessageBoxPort` and its siblings. The namespace name is misleading. The clock, sound and process-start abstractions are platform ports, not interface widgets, and having the domain core include "ui" types blurs the layering.

I am renaming the namespace to `platform` rather than adding a `platform` alias that re-exports `ui`. An alias would leave two spellings in use and would let the old one creep back in. So every qualifier moves: the tick tests here, the run-now and occurrence-write tests, the task editor tests, `UpdateForm`, `storeRun`/`runNow`, and the logging ports. The header that declares the ports probably needs the same change, and I need to check for any remaining `ui::` uses and `using namespace ui` directives. Behaviour must stay identical. These tests already pin the button values and prompt flow, so they should pass unchanged apart from the spelling. A build with no leftover `ui::` references is the real check.